Decoding a sound effect has no limit on the size of the input file. A valid Ogg stream followed by a large block of padding or junk makes the decoder spend a long time searching for the final page before it gives up. Effect files larger than the effect size limit should be refused up front. Files within the limit should still decode, even when they carry some trailing padding.

ReadWholeFile already checks size: it seeks to the end, takes p_ftell, refuses anything negative or over maxBytes, and seeks back to the start before reading. DecodeOggEffect, in contrast, passes the open file straight to ov_open_callbacks with no limit. On a huge file vorbisfile scans backwards for the last page, and that is slow. I'll move the seek/tell/rewind logic out into FileSizeWithin, taking a PFILE* and maxBytes, declare it in the OggSongStream header with a forward-declared PFILE, and have ReadWholeFile call it so there is only one copy. DecodeOggEffect then calls it with kMaxEffectFileBytes before opening the decoder. This relies on the helper leaving the file at its start, because vorbisfile reads from the current position.

A failed seek leaves the file unusable, but the caller returns false anyway. The test should pin two cases. A good stream padded with 64 KiB of zeros still decodes. The same content resized to kMaxEffectFileBytes + 1 fails and leaves the samples empty.